Sort and reverse set up their temporary working memory by hand, each in its own way. Reverse keeps a small stack buffer with a heap vector as fallback, and sort always allocates vectors even for a handful of records. Both should share one consistent way of getting scratch space that stays off the heap in the common small case, so short sorts and reverses don't pay for allocation.

In reverse, the swap room for one record is a 64-byte stack array. Beside it sits a std::vector that is sized to the record only when the record exceeds 64 bytes, and a pointer picks one or the other. It works, but it is an ad hoc pattern that sort does not share. Sort heap-allocates its order vector and its sorted cell copy on every call, and its integer keys (wrapped in IntegerKeys) whenever every record qualifies for them. I want a single small-buffer scratch type, Scratch<T, N>, in its own header. It holds up to N elements inline and spills to the heap beyond that, and exposes data() and indexing.

Reverse becomes Scratch<uint8_t, 64> sized to the record. I keep 64 so the inline room is the same as today, and swap_bytes gets temp.data(). Sort uses Scratch<int32_t, SMALL_SORT> for order and keys and Scratch<Cell, SMALL_SORT> for sorted, with SMALL_SORT set to 32. integer_keys then writes into a caller buffer and drops the IntegerKeys struct. The reverse flag is read straight from c.flags. Tests should cover a reverse with a record just below, at, and just above 64 bytes, and sorts below, at and above 32 records, both integer-key and general.